The suggested threshold's comment says only that K is the highest completeness whose false-detection rate stays at or below 5 %. It leaves out that the K must also keep sky specks few enough that a 24-megapixel picture still fits in the cluster table. The comment should say what the value really rests on. The histogram also carries an accessor that should be dropped.

kSuggestedSigmaFactor is 2.75, and its comment rests the choice only on completeness and the 5 % false-detection bound from docs/QUALITY.md. The bench now reports whether the cluster step stopped numbering because the table was full. It reads `tableFull.stoppedAtRow > 0` and no longer compares the count against kMaxStarNo. So "FULL" appears exactly when the table overflowed. The factor is chosen with that in view, so the comment should name the second condition: sky specks at this K must leave room for a 24-megapixel picture. I keep 2.75 itself unchanged and only reword the comment, and docs/QUALITY.md probably needs the same wording.

I also want to drop `count()` from the residual histogram. It seems to be unused, but I still need to grep the project for callers before removing it. robustSigma() stays as it is. There is no behavior to test here. The bench's FULL column is the thing to check when the factor is revisited.